Every record, category and report question about the net-worth model (category logs, chart points, tagged totals, name and ID lookups, report rows, tag checks) can only be asked through the process-wide store, because the answers are tied to the store's own live model. That makes them hard to test and impossible to reuse on a model the store does not hold, such as one just read from a file. The same questions should work on any model passed in. The store's answers must not change, including when it has no model at all.

Today each query is an `NWData` member that reads `m_appData` itself. Private helpers in an anonymous namespace do the work: `categoryLogs`, `chartPoints`, `taggedCategoryIDs`, `sumOf` and `lookUp`, steered by a `Side` enum. Two of them, `categoryLogs` and `lookUp`, take a nullable `MVX_Model*` and check it for null. The report functions (`getAssetReportRecords`, `getLiabilityReportRecords`, `getTaggedRecords`, `isCategoryTagged`) live in a separate source file but are also members, and they reach back into `m_appData` and into sibling members such as `arrayOfSortedAssetLogsFor`. To get any answer you need the singleton QObject with a model installed. That coupling is the whole problem.

My plan is to make every query a free function in a `queries` namespace that takes `const MVX_Model&`. The category and chart queries go into a queries unit. The report code becomes a `queries` reports unit that calls the free `arrayOfSorted...LogsFor(model, ...)` and `isCategoryTagged(model, ...)` directly. `NWData` keeps its public methods as one-line forwarders, so callers do not change. The tag filter is store state, so `arrayOfTaggedCategoryLogs` passes `m_selectedTagIDs` into the free function rather than the function reading it.

The missing-model case needs a decision. The old `categoryLogs` and `lookUp` helpers took a pointer and checked it. Keeping pointers in the new signatures would spread those checks through every function and make callers invent null. Instead the store gets one private accessor, `modelOrEmpty`, which returns `*m_appData` or a function-local static, default-constructed `MVX_Model`. For that to preserve behaviour, an empty model has to give the same answers that "no model" gave before:
- `haveNWLogWithYear` returns false.
- The log lists come back empty.
- The lookups return `std::nullopt`.
- `getTaggedRecords` returns no rows, since `nwLogArray` is unset.
- `isCategoryTagged` returns false, since both category lists are absent.

I need to confirm that a default `MVX_Model` really leaves those optionals empty. The static is const and never mutated, and everything runs on the main thread, so sharing it is fine.

`insertNewNWLog` mutates the model, so it does not belong among the queries. It leaves this file, probably for the edits side the header comment now describes. I have to check where it lands and that its callers still find it. The `<QSet>`, `<algorithm>` and `<cmath>` includes go with the helpers; this file only needs the two query headers. The header's class comment should say the queries forward to `queries`. I also need to look at whether anything else called the old member report functions in a way that relied on them reading the store.

The logic must carry over unchanged:
- Zero values are dropped only when `returnZeroValues` is false and the absolute value is at most 0.00001.
- The unsorted chart arrays are the sorted (newest-first) list reversed to oldest-first.
- The tagged chart walks records in reverse and computes `nw` as assets minus liabilities.
- Null record and null log entries are skipped.
- The lookups match by exact name or exact ID and return the first hit.

Tests can now build an `MVX_Model` directly, without the store:
- `haveNWLogWithYear` on a matching and a non-matching year and month.
- Zero filtering on both sides of the threshold.
- The ordering difference between the plain and sorted chart arrays.
- Tagged sums across assets and liabilities with several tag IDs.
- Name-to-ID and ID-to-name lookups, including misses.

One further test should check that a default-constructed model gives the same empty answers the store gives when it holds no model.